Destroying a communicator engine bundle can hang when it happens soon after the bundle was built. The transform listener's own thread can get stuck in its destructor. The bundle stress tests never build and destroy an engine quickly and many times over, so nothing catches this. If such a hang did occur in a test, the run would just stall with no hint of what went wrong. I want a stress test that shows destruction never hangs, with and without traffic arriving. A hang should fail that test quickly, with a message naming the bundle that got stuck.

The bundle stress file already builds and destroys bundles for kRounds rounds while traffic flows and units are called, and it checks that no callback runs once a bundle is gone. It never asks whether destruction returns at all. A dozen rounds is also far too few to hit a rare race. If an engine's destructor blocked, the test would sit there until some outer timeout killed it, and that timeout would say nothing about which bundle or which phase was stuck.

The failure I am after is timing-dependent. The transform listener thread in Humble can hang in its destructor, and by the comment I am writing that shows up within a few hundred to a couple of thousand construct/destroy cycles. So the new test, EngineDestroyedRightAfterConstructionNeverHangs, runs kHangCycles cycles: 2000 normally and 400 under the thread or address sanitizer, since those slow each cycle several times over. Half the cycles run quiet. The other half run while a feeder node broadcasts a map-to-laser transform and publishes DynamicObstacles on /bev_tracker_dynamic_obstacles every 5 ms, so each new bundle's listener and subscription are receiving data at the moment it is torn down. I report cycles per second for both phases.

A stuck destructor cannot be interrupted from inside the test, so I need something outside it: a Watchdog in the stress support header. It is a thread waiting on a condition variable, and each progress() call bumps a step counter. If no step arrives within the patience window (20 seconds here), it prints the describe() text, which says which engine bundle was not destroyed, and calls std::_Exit. I use _Exit rather than exit or abort through gtest because running static destructors or joining threads could hang again on the same stuck thread. The Watchdog's own destructor sets stopped_ under the mutex, notifies, and joins, so a normal finish ends cleanly.

Edge cases: the busy phase only means something if traffic actually flowed, so I expect more than kHangCycles / 20 messages sent. The feeder is stopped before its scope ends, because the timer lambda captures locals by reference. At the end I check that the cycle counter equals kHangCycles, which pins down that every bundle was built and destroyed. The people info topic is set through GlobalRosArguments, as in the other tests.

Other things to change: the shared test domain setup should also export a CYCLONEDDS_URI. Loopback cannot multicast, so Cyclone needs unicast discovery on 127.0.0.1 and automatic participant indices for processes on the domain to find each other. I set it without overwriting, so a developer's own configuration still wins. The engine's teardown fix itself probably lives elsewhere and needs a separate look. This test only pins down the behaviour that destruction always returns promptly.